Backing up and restoring Patch_D2.mpq does not account for a second copy of the tool, or for a copy of the tool that was killed earlier. Two instances can back up at the same time, or one can restore the archive while another is saving mods into it, so their writes get mixed. Temporary copies left behind by a killed backup or save stay beside the files indefinitely. If the archive has hard links, the other names still show the old archive after a restore, and the user is never told. Backup and restore should refuse politely while another instance is working, clean up leftovers, and mention any extra names.

Right now `Backup` checks only `CheckFolderSet` and whether `kBackupFile` already exists, then copies. `Restore` asks the question and calls `CopyFileTo(kBackupFile, PatchArchive(diabloFolder), false)`, which replaces the file in one step. Neither one coordinates with other instances. Saves into the archive are getting a per-file lock elsewhere (`CFileLock` in `CMpqArchive::AddFiles` and `CModSaver::Save`), so the backup and restore paths need to take part as well, or a restore can land between another instance's save batches.

In `Backup` I take a `CFileLock` on `kBackupFile` once `CheckFolderSet` passes. If `HeldElsewhere()` is true, I add a note and return. While holding the lock, I call `RemoveStaleTemporaryFiles(kBackupFile)` and then keep the existing existence check. Holding the lock is what tells me a temporary file beside the backup is stale and not one another instance is writing right now. That matters because the reworked stale-file test no longer relies on the process id in the temp file's name, since ids get reused. In `Restore` I lock the patch archive path itself, the same lock a save takes, so a restore and a save exclude each other. With the lock held I clear stale temporaries beside both the patch and the backup, then copy.

The lock sits in an inner scope so it is released before the "remove backup ?" prompt. A user leaving that dialog open should not block other instances. Before the copy I read `LinkCount(patch)`. The copy replaces the file by rename, so any other hard links keep the old contents. If the count is above 1, I add a note saying how many other names there are. I read the count before the copy because the rename makes the path a new inode with a count of 1. The failure message for a failed copy stays the same.

Tests should cover these cases: backup and restore each refuse with a note while another instance holds the lock, and leave the files untouched. Stale temporaries beside the backup and the archive are removed when no one else holds the lock. A hard-linked Patch_D2.mpq produces the link note after a restore.